The core's parts struct holds the script manager and the game's database by value. That forces the core to include the script library's and the inventory library's headers and to link against both, even though those libraries sit above the engine. I want the core to build and run without them. Scripts and the database should be present only when their libraries provide them, and absent (null) otherwise. Tools and tests that need only the engine should not have to drag in the game.

Right now CCoreParts includes "script/ScriptManager.h" and "game/inventory/DataBase.h" and owns a CScriptManager and a CDataBase as members. CCore binds reference members to them, and GetScriptManager and GetDataBase return their addresses. So the engine layer depends directly on two libraries above it. My plan is to have the parts hold both through std::unique_ptr. The script host is built by whatever maker the script library installs, reached via GetScriptHostMaker. The database comes from GetGameParts()->NewDataBase(). When nothing is installed, each pointer stays null.

The database has to be freed by the same parts object that made it, since the core only sees it as an incomplete type. So I give the unique_ptr a small deleter. The deleter captures GetGameParts() when it is constructed and calls DeleteDataBase on destruction.

The members keep their declaration slots, so construction and destruction order relative to the string and file managers stay as before. CCore's references become const pointers, and each caller must handle null. NotifyScript, CSprItem and CScene now go through GetScriptHost, and video teardown in Destroy through m_pScriptHost, with null checks. Create now fails with its existing log message when no host is present. GetScriptManager moves out to the script library.

Tests should check two things. First, with no makers installed, the core constructs and GetScriptHost and GetDataBase return null. Second, with makers installed, the database is released through DeleteDataBase exactly once.